Writing S-records currently walks every address and data byte twice: once to hex-encode it and once more to add it into the checksum. The data bytes dominate that work. I want the checksum gathered in the same pass as the encoding, so each record costs one pass over its bytes. The output must not change.

PutRecord sets sum to count, then adds each address byte while it fills prefix. It calls EncodeHex on prefix and then, in a separate loop, adds every data byte before encoding data. That second loop sits right next to EncodeHex, which already reads each byte, and its SSE2 path handles sixteen bytes at a time. So the cheapest fix is for EncodeHex to take a running sum pointer and add bytes as it goes. In the vector path, _mm_sad_epu8 against zero gives the per-half byte sums, and the scalar tail adds the rest. I prefer this over a separate summing helper, which would still read the data twice. Since prefix[0] is the low byte of count, the sum can now start at zero. It still matches the old result, because only the low eight bits survive ~sum into the checksum.

The checksum byte itself goes through EncodeHex too, so it needs a throwaway accumulator. The header comment and the codec test must follow. The test should check the full encoded sum, not just its low byte, for every length, including lengths that end partway through a sixteen-byte block.